Stroking with wide round caps and joins is slower than it should be. For each arc, the check that decides whether a run of arc points lies wholly beyond one side of the canvas works in long double, and it is re-evaluated at every halving of the range. On top of that, its sagitta bound is computed as a difference of two nearly equal quantities, so short chords of large arcs lose most of their precision. I want this check to be cheaper and numerically sound, and it must still give exactly the same pixels and values as the rasteriser's plain walk that places every point.

Today the `side` lambda inside `ArcRunsBeyond` takes the two end points of the range Arc[I0..I1] and bounds the arc between them. The bound is the chord's bounding box in device space, widened by the sagitta times the matrix's row weights plus `slackX`/`slackY`. It then reports which side (0 left, 1 right, 2 top, 3 bottom) the run lies wholly beyond, 4 when nothing more can be learnt, or -1 when the range must be halved. Everything happens in long double. On every call it also recomputes `std::fabs(m0) + std::fabs(m2)` and `std::fabs(m1) + std::fabs(m3)`. Because the lambda runs once per halving step, and an arc can have hundreds of points, that cost adds up.

The sagitta is currently `r - sqrt(r*r - half) + 1`, where `half` is the chord's squared length over four. For a short chord on a large radius, the two terms agree in almost all their bits, so the result carries little accuracy. Long double's extra mantissa hides this somewhat, but in double it would matter. I plan to use the algebraically equal form `half / (r + sqrt(max(0, r*r - half))) + 1`, which has no subtraction of close values.

I want to move the test to double and convert m0..m5, ex, ey, r, the slacks and the four canvas edges once, outside the lambda, together with the two weight sums. The reason doubles are enough is that the slack already carries a share proportional to the coordinates' magnitudes. That share is far larger than double rounding at those magnitudes, so any error only makes the boxes a little less tight and never lets a run be declared beyond a side that it actually reaches. I am keeping the strict and non-strict comparisons exactly as they are, including the `I1 - I0 < 4` cutoff.

There are edge cases. When rounding makes `half` exceed `r*r`, the clamp to zero gives a sagitta of `half / r + 1`. That is larger than the old `r + 1`, which is only more conservative. If `r` can ever be zero while `half` is also zero, the quotient becomes NaN. With NaN every comparison fails, so the lambda falls through to 4 for short ranges or -1 otherwise, meaning the range is never culled, only halved. It is probably harmless, but I still need to check whether callers can pass a zero radius here. The per-point conversions of Arc entries to double are cheap, and they do not change which points are visited.

For testing, the existing `WideRoundCapsSpreadBeyondTheRangeGiveThePixelsOfThePlainWalk` stroker test is the right guard. It uses random stretched and turned matrices, widths up to 2^31 units, and offsets near the canvas or far beyond it, and it compares against the rasteriser's shortcuts being off. It has to stay green. It should pin down that no point which the plain walk places is ever culled, especially for large radii with very short chords, where the old subtraction was weakest.